Line alignment can spend far more time than it should on computing shortest edit scripts. On some inputs, the shortest scripts together take tens of milliseconds, which is too slow for an interactive diff. The shortest-script passes should stay within roughly ten milliseconds overall, still allowing more on long programs. The estimate of whether a stretch is worth searching exactly should match the real cost of the search.

Right now `mayBeShort` guesses the cost of the shortest-script search as D * D. D is a lower bound on the differences: all lines of both sides minus twice the lines the other side can match. The check passes when `least * least` is at most `shortestLeft_`. But the search really takes about D * (N + M) / 2 steps, because each diagonal pass runs along the stretch. So D * D badly underestimates long stretches that have only a few differences. Those stretches get through the check and then use up the budget. I am changing the check to `least * (a.size() + b.size()) / 2` and rewriting the comment above it to match. I keep the same lower-bound reasoning, so a stretch is still rejected only when even its best case is too costly. Overflow does not look like a concern, since `least` is bounded by the line count.

Alongside this, in `alignLines` I am lowering `shortestWork` from 2^25 plus 32 per line to 2^23 plus 8 per line. That brings the total down to about ten milliseconds while still growing with program length. The long-stretch early exit at the top of `mayBeShort` stays as it is. A test should pin this down with a large input that differs only slightly. It should show the result falls back to the cheaper alignment rather than running the exact search, while small stretches still get shortest scripts.